The test cloud peer can expire tokens today, but it cannot simulate the store forgetting the tokens it issued, as after a password change or an unlinked app. Without that, there is no way to test that a revoked access token is renewed at once. Nor can we test that a refused refresh token leads to a fresh sign-in.

The test-side peer controller sends small JSON commands to the fake cloud server. There is one per knob: corrupt, drop, expire_tokens, times, deny, page_size. There is nothing to make the server disown access tokens it already issued, or to reject refresh tokens. Time-based expiry through expireTokens is not the same scenario. A stored expiry can still claim hours remain, so only a server-side revocation exercises the path where a "valid" token comes back as invalid_access_token.

I am adding two one-line wrappers in the existing style, forgetAccessTokens and revokeRefreshTokens. They send forget_access_tokens and revoke_refresh_tokens with the value true. The server must actually honour these keys, so its command handler still needs a look and probably needs extending. Tests should pin down three things. First, one refresh grant per revocation, with the renewed token persisted so a second run needs no new grant. Second, both dead tokens are dropped when the refresh is refused, so the next connect opens the browser. Third, --sign-in forces a new grant even when the stored sign-in is good.